The server listens on every local address and accepts connections from any machine, and an operator cannot restrict either one. We want a setting for the local IPv4 address to listen on and a list of permitted client machines, given as addresses or CIDR networks. The settings should come from the command line or the configuration file. A mistyped value must stop startup rather than silently leave the server open. Whenever access is unrestricted, the server should warn at every start.

The header today only reads MemoryBudgetMiB and StallTimeoutSeconds from the Fidora section into TConnectionLimits. A bad value there keeps the default and adds a line to `problems`. That lenient handling fits a memory budget, but it is wrong for access control: a typo in the allowed list would quietly fall back to "every machine". So I am adding a separate reader, ReadTerminalAccess, which takes the TOptions as well as the config. Command-line options win over the file. Any unparsable address or list throws std::invalid_argument naming the option or key, instead of being collected as a problem. It writes into the same TConnectionLimits, so TConnectionLimits probably needs fields for the listen address and the allowed networks. Those fields, the parsing code and the startup code that calls this and prints OpenAccessWarning still need to be written or checked. The same goes for whatever option names TOptions exposes.

The list accepts commas or blanks as separators, and it takes both bare addresses and CIDR networks. Empty values mean the defaults. Edge cases are prefix lengths outside 0..32, octets above 255, trailing separators, and a list that parses to nothing. Tests should pin down option precedence over the file, exceptions that name the offending key, mixed separators, and that the warning appears when nothing is restricted.